A client whose stored rate sheet number falls outside the 16-bit range, for example after another program damages the row, cannot be read at all: fetching it fails with an "out of range" error, so the client cannot even be opened. Such a client should instead be read with its rate sheet unknown, so the editor can show it with the rate sheet empty. Saving it back must not invent a rate sheet in its place. Any attempt to write it should fail as unreadable and leave the stored row as it was. Other 16-bit fields, such as a guest's Child2, should keep refusing out-of-range values.

Today every 16-bit member is treated alike. When a stored value does not fit, the fetch throws a DbError naming the column and saying "out of range". The test loops over three cases on that basis: 32768 and -32769 in the client's bbratesheetid, and 65536 in the guest's child2. For the client this is too strict. Another program damaging the rate sheet locks the person out of the whole client, and the client editor is meant to open over a damaged rate sheet with the combo empty and name the value once.

For the client I want BBRateSheetID to become optional. An out-of-range value then reads as no value, and the fetch succeeds. I could clamp the value or fall back to a default. The old test's reset to 0 hints at that, but it would quietly make up a sheet the client never had. Instead, the record has to remember that a value was unreadable. update then refuses with a DbError whose cause is DbError::Cause::Unreadable, even when something else on the client, such as Surname, was changed. The guest's Child2 keeps its current strict behaviour, so it gets its own standalone check for "out of range" and "Child2". The existing edge check at -32768 should still read normally afterwards.

The test needs to pin down a few things for both 32768 and -32769. The fetch returns true. BBRateSheetID has no value. update throws with cause Unreadable. The row is untouched, which I can check by concatenating bbratesheetid with surname and comparing the result to the stored text. That comparison also shows the surname change did not reach the database. Every place that writes the client, and anything else reading BBRateSheetID, probably needs to handle the optional value. The client editor also has to map the empty value to no combo selection.